Tunaria assumes its data lives in the folder beside the executable. When the program is installed somewhere the user cannot write to, that breaks. Installed copies should keep their data in a per-user data folder and start music browsing in the user's music folder. Portable copies should keep today's beside-the-program layout. If no usable folder exists, the program should stop with a clear reason. Desktops should also show Tunaria's own icon and name for its windows.

Today `ProgramFolderOfExecutable` returns `applicationDirPath` with a trailing separator, so every program file is read from and written beside the binary. I am replacing it with `LocateProgramFiles`, which takes a `cDataFolderChoice` already decided elsewhere and returns a `cProgramFiles` holding a data folder and a music folder. The choice itself (portable or installed, and why no folder could be found) probably belongs in a plain function that can be tested without Qt. This file only acts on that choice and asks `QStandardPaths` and `QDir` for the music and home locations. Keeping those Qt lookups here and passing plain paths into `DefaultMusicFolder` keeps that rule testable too.

An empty `Folder` means nothing usable was found, so I throw `std::runtime_error` with the choice's `Problem` text. The existing error display can then show it. When `BesideProgram` is set, both fields are that folder, as before, and nothing is created. Otherwise the data folder is created first. `MusicLocation` may come back empty, which is presumably why `DefaultMusicFolder` also receives the home path. Callers of the old function still need a look. Tests should pin down the empty-folder error, the portable case, and the music fallback.

Separately, I set the desktop file name to `org.tunaria.Tunaria`. The installed desktop entry must carry exactly that name, or desktops will not match the icon and name to the program.